Batch mode can only play matches of the length the command line sets. It cannot be told to play limited-overs games of a chosen length, and it cannot split one large batch into parts that run separately and are combined afterwards. A tournament runner also needs the same terminal progress bar, but that bar is private to batch mode and always counts matches.

Today the progress bar is a function inside the batch runner's anonymous namespace. It polls the `finished` future every 200 ms, stays silent for the first 1.5 seconds, and prints a rate labelled "matches/s". I want to reuse it for tournaments, where "matches" may not be the right unit. So I move it out of the namespace, declare it in the batch mode header, and give it a `unit` string that goes into the rate label. Copying the loop into a second place would be the obvious alternative, but the two copies would drift apart. The header therefore needs `<atomic>` and `<future>`.

`BatchModeOptions` gets two new fields. `overs` (1..50) switches the parsed options to one-day matches of that length. `shard` is a `ShardRange` from analysis/shard.h. With a shard set, the run plays only its slice of the seeds, starting `firstSeed` at seed plus the slice's start, and prints its counts as JSON. The summary's settings still have to describe the whole batch, so I keep a copy of the settings made before slicing. Tests should check that the slices of a batch exactly cover its seeds, and that limited-overs rules apply when `overs` is set.